A program can end a print document but has no way to drop one it has begun: the job still prints, or a PDF file is left behind. Printing to a PDF also cannot name each document or keep one file per document. Both are needed to cancel prints cleanly and to file them by name.

Today PainterSurface begins its own QPainter lazily in painter() and only ends it in endDoc(), so every begun document is finished and printed. The platform also has no hook at the moment a document starts, so it cannot set the job name or choose an output file per document, and no hook at its end to clear that name. I'll give the Surface base a virtual abortDoc() that, by default, only resets state. The PainterSurface override calls QPrinter::abort() when the device is a QPrinter, then ends the painter. I'll also add two std::function hooks, documentStarting and documentEnded(bool aborted), rather than subclassing for each platform. That keeps the surface unaware of folders and file names.

Edge cases: with no device_, the override only resets state. documentEnded fires only if a painter was actually active, so calling endDoc or abortDoc twice does not report twice. documentStarting must run before begin(), because the output file name has to be set by then. QtPlatform needs to wire up both hooks. Tests should check that an abort removes the PDF file, that a repeated name gets a "-2" suffix, and that the job name is used for only one document.